When a folder is moved away or renamed while it is open, closing it afterwards leaves its inotify watch behind in the shared watching instance. Other folders keep that instance open, so the stale watch stays for as long as the process has any folder open. Closing a moved folder should remove its watch, just as closing any other folder does.

Right now a registration has one `lost` flag. The event reader sets it on IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF or IN_UNMOUNT. On unregister, `inotify_rm_watch` is skipped whenever the watch is lost, and also when another registration shares the watch. That skip is correct for IN_IGNORED, because the kernel has already ended that watch and its number may have been handed to some other path by now. It is wrong for IN_MOVE_SELF: the folder moved, but the kernel still holds the watch. So the watch stays in the instance, and the shared instance lives as long as any folder is open.

There are really two separate facts here. One is that the reports no longer describe the path. The other is that the system has ended the watch. Other code probably relies on `lost` to mean the first, so I'm keeping `lost` as it is and adding an `ended` flag set only on IN_IGNORED. Unregister then skips removal only when the watch is ended or another registration shares it. A watch that was deleted rather than moved will get IN_IGNORED too, so it stays skipped. Registration construction needs the extra field.

The test should open two folders, move one, force the events to be read by writing through the other, then close the moved one. It should check in /proc/self/fdinfo that the number of watches drops by one, and drops back to the starting count once both folders are closed.